When saving a card, image, template or package fails, the messages are vague or guess at a cause, like "cannot be written" or "is the disk full?". Users should be told the actual cause in plain words, such as a missing folder, a refused permission, a full disk or a read-only disk, so they can fix it.

Today AtomicFile only reports failure. Stream returns null, writes fail, or Commit returns false, and callers cannot learn why. ZipWriter and its callers make up text instead. One guesses "is the disk full?". Another reads errno well after the failure, by which point other calls may have overwritten it. I want AtomicFile itself to record the system error number of the first failure, in m_error, and expose Reason() so every caller gets the same wording. Keeping the first error matters, because a later failure such as a failed rename cleanup would otherwise hide the real cause.

I'll put the wording in a free function, DescribeWriteError(error, target), so it can be tested without causing real failures. ENOENT names the parent folder, with the home directory written as ~. EACCES and EROFS name the folder. ENOSPC says the disk is full. Anything else falls back to strerror. After that, PxImage::Save, WorkArea::WriteTemplateFile and ZipWriter pass Reason() along. A test should pin each mapping and also a real AtomicFile whose folder is missing.